The path layout header has no entry for the reception import folder under the program exe directory or for the reception log file in the server's comdata folder. Callers build these paths by hand. They should come from the same central path helpers as every other location, so the layout is defined in one place.

The header declares one helper per location, most with a comment giving its path relative to either the server root or the local root. Examples are runDir for comdata/run, programExeDir for ridavi700/system/exe/exe, and losysDb. The reception import folder has no helper, so reception_import_path concatenates "/dravinet" onto programExeDir(defaultRoot()). The reception log at comdata/logdata.dat has no helper either. I'm adding receptionImport(localRoot) next to programExeDir and receptionLog(serverRoot) next to the other comdata entries, and I'm keeping the comment convention. I'm not leaving a one-off string append at the call site, because then the folder name lives outside the layout.

receptionImport should build on programExeDir, so the two can't drift apart. reception_import_path will then call receptionImport instead of appending the string itself. I still need to find any hand-built logdata.dat path and switch it to receptionLog. A test should check that both helpers return the paths stated in their comments for a sample root.